When searching for the best plans, the burden-ratio limit is applied silently. A user who passes no --max-ratio cannot tell from the output which ratio held, and cannot search with no ratio limit at all. Each plan reports its ratio but not the yearly repayment behind it, so the ratio cannot be checked against the income.

We want the search output to state the limits it used and the default burden ratio, and each plan to give its yearly repayment. "--max-ratio none" should lift the limit entirely. An oversized --top should be refused with a clear message naming the cap.

Today the search result only carries "candidates", "plans" and "front". A plan gives "ratio" as a number but not the yearly repayment it comes from. --max-ratio accepts a percentage and nothing else, so leaving it out means the income rule's ratio applies, and nothing in the output says so. For the sample that default is 20.0. A caller reading the JSON cannot tell a limit they set from one the program chose. They also cannot ask for the unlimited search, for example to see how cheap plans get when they take more than a fifth of the income.

My plan is to echo the effective limits in the output under "limits", with maxMonthly, maxBonus, maxRatio and maxAge, using null where no limit applies. The default ratio goes separately as "defaultMaxRatio", so a missing maxRatio is never ambiguous. "none" becomes an accepted value of --max-ratio, and the usage text should say PCT|none. I could have left maxRatio null when it is not given. But then "none" and "default" would need a flag to tell apart. Keeping defaultMaxRatio always present, and maxRatio as the value actually applied, covers all three cases. Each plan also gets "yearlyRepayment", which the search already holds as its yearly figure.

The test runs the same search three ways, with max-monthly 150000 and top 20: default, 25.5, and none. In each case it checks that defaultMaxRatio is 20.0. It checks the whole limits object exactly, which also pins maxBonus as null and maxAge as 80 when those options are not given. It checks that twenty plans come back. For every plan, the reported ratio must equal PaymentRatioText of its yearly repayment over the window's income. That is exact equality on doubles, which holds only because both sides parse the same text. Finally, the highest ratio must stay within 20.0 and within 25.5 respectively, and must exceed 25.5 with none. That last check depends on the sample's cheapest plans really being that heavy, so it shows the limit is lifted rather than merely unchecked.

--top needs an upper bound too. The search probably sizes its result from the count asked. A value like 2147483647 should be rejected before any work is done, not turned into a huge reservation. I'll cap it at 10000 and word the error with the value and the cap. The cases to cover are 10001 just over the cap, INT_MAX, and 99999999999, which does not fit an int. The last must still read as "too large" and not as a malformed number. The existing "--top 0" case stays as it is.

Alongside this, the other callers need a look: anything building SearchLimits has to understand an absent ratio meaning unlimited rather than default. How the parsed options record whether the ratio was given also needs checking, so the default is filled in only when the option is missing.